Markers can now be set while recording, but the playback screen has no way to use them. While listening, I want to jump straight to a chosen marker, step to the previous or next one from the current position, and rename a marker's label. Without this, long recordings stay hard to navigate.

The playback screen's header already keeps m_marker_times next to the waveform state, probably for drawing the markers. It offers pause, set_volume and seek_fraction, but nothing acts on a marker. The Document now gives markers(), rename_marker and remove_marker, and the recording form looks up an optional btnMark button. I follow that pattern here: nullable skin::Button pointers for previous, mark and next, each left null in a skin that lacks the button. I also add m_renaming_marker, set to -1 when no rename is in progress, so the edit form knows which marker's label it holds.

I add jump_to_marker(index), which starts playback if nothing is playing. I add step_marker(forward), which returns false when there is no marker in that direction. Stepping backwards must skip markers within about a second behind the playing position. Otherwise repeated taps would keep landing on the same marker. Tests should pin down that behaviour, the false return at either end, and jump_to_marker starting playback from a stopped state.